Selecting a record whose measurement time cannot be turned into a calendar time should make the record text export and the count CSV export both fail cleanly, as they do with no record selected. Neither should emit a block with a bogus or missing timestamp.

Today GetRecordText returns false and clears its output when nothing is selected, and a test pins that down. A selected record is treated as enough, though. The text lines carry the measurement time, so the time has to go through a local-time conversion first. A time such as -1 probably makes that conversion fail, and the export then writes garbage or dereferences a null result. BuildCountCsv formats the same time, so it has the same weakness. I want both paths to check the conversion and return false, not fall back to a placeholder date, because a wrong timestamp in a data file is worse than no output.

I'll widen the existing test rather than add a new one, and rename it to say a selected record with a convertible time is required. After the empty case, it adds a record built with FlatRecord(10, 100, -1), which probably gives it a time of -1, and selects it with Select(0, 0). It then expects GetRecordText to return false and BuildCountCsv on record 0 to return false. Callers that append these blocks to files may need a look too, so that a false result is handled.